The tests for odd position and station replies are hard to read and keep up. Each case in the position table repeats the full DIDL call and spells out its own lambda to build the expected value. Several cases only recheck duration parsing or character replacement that the clock-time and text tests probably already pin down. The station case hand-writes a bare DIDL document instead of using the usual fixture. I want these tables short enough to scan, each case saying only what is odd, with no coverage lost that matters.

Today the test for odd position outputs parses one good reply into `good`. Its helper `changed` copies that value and applies a lambda, and `titled` wraps it for title edits. Every case in the table stores a finished `PositionInfo` as `expected`. So most rows carry a lambda written out inline and call `trackDIDL()` again. Most rows wrap across two lines, and the repeats bury the one thing each row is about: which field comes back empty or altered.

The rows share only a handful of edits: drop the track, drop the duration, drop the time, drop the metadata, set a duration or time to `oddDuration`, or set the title with one replacement character. I name each of those once as a `std::function<void(PositionInfo&)>`. Each case then stores the edit, not the finished value. The loop copies `good`, applies the case's edit and compares. Building `expected` inside the loop means `good` can be parsed after the table, from the same `didl` string that the rows use. That needs `<functional>`. I could keep a generic `changed` and pass named lambdas to it. But storing the change in the case is simpler and moves the copying into one place. The one edit used only once, resetting the metadata duration, can stay inline.

While trimming I drop rows that add little here. "Metadata with a duration without hours" and "metadata with a fraction of a second" go. So do the surrogate-pair title and the raw control character title. The surrogate pair probably belongs with the text-level tests, since it does not fit the single-replacement `oddTitle` edit. The raw control character probably overlaps the other title cases. What this test has to show is that one odd field hides only itself, not every way a field can be odd. The `ProtocolText` clock-time table already lists forms like "3:25" and "0:03:25.1/3". I keep one row for each field path: the word "soon" in the metadata duration and a reference and a byte in the title. I should still check that the character-replacement cases I drop are covered in the text-level tests before relying on that.

For the station name, the case writes its own minimal DIDL with only a `dc:title`. I build it from `stationDIDL()` and swap "Radio Paradise" (14 characters) for "Radio&#x1;". The odd name then sits in the same document as the good cases, and only the name differs. One edge: if the fixture stops containing that exact title, `find` returns npos and `replace` throws. The test then fails loudly rather than testing the wrong thing, and I accept that.

The clock-time table is a flat list of short rows. I pack it into several rows per line so the whole table fits on one screen. The cases and their expected values stay as they are.

The same tidying applies in the queue, telemetry and topology tests. There a repeated 242-second duration gets a name, and duplicate character cases go, so the suites stay consistent. What these tests must still pin down is this: for each odd field, parsing still succeeds, that field alone is empty or replaced, and every other field equals the good parse. The loop's `ASSERT_TRUE` with the error message, followed by full equality against the edited copy, keeps that guarantee.